The syslog forwarding sources do not follow the project's formatting style. Anonymous namespace braces sit on their own line, and long calls are wrapped by hand in ways the formatter would not produce. Bring the sender up to the house style, as in the sibling files, so that formatter runs leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

In the sender, the anonymous namespace opens with its brace on a separate line. Inside SendStream, the call to ::send has its arguments broken so they align under the open parenthesis. The ternary passed to ReportFailure has its second branch indented one column too far. All of this is whitespace. The loop logic stays as it is: offset accounting, lastProgress, the EAGAIN check, and the two failure messages. I am only re-laying text the formatter would lay out differently, so that a formatter pass over the tree produces no churn. I am not restructuring the code to dodge line breaks, for example by pulling the flags into a local, because that would be a semantic-looking edit in a style-only change.

The same normalisation applies in the receiver, the message formatter and the end-to-end test: namespace braces, regex-match chains and the long QStringList literals. A test cannot pin down anything new here. The existing tests only need to build and pass unchanged, and running the formatter again should produce no edits.